When a blueprint's form reference finds nothing, the importer cannot tell whether the named data file is missing from the player's game or the file is loaded and simply lacks that form. The game resolver should report whether a named data file is loaded, so missing forms get the right explanation.

Today the game-side form resolver caches, per data file name, only the forms it has looked up. Those go in a short list of per-file entries, and KnownFile searches that list. LookupForm makes an entry inline when an answer is first remembered. The base resolver interface now gives a default DataFileLoaded that treats every file as loaded. The data-file resolver answers from its own list. The game resolver should really ask the game's list of loaded files. That query builds a fixed string and calls LookupLoadedFile, so I want it asked once per name. I'll keep the answer as an optional flag on the same per-file entry, next to the forms, rather than adding a second map.

Both LookupForm and the new query need "find or make the entry", so I'm pulling that into RememberedFile. It catches bad_alloc and returns null, and the callers then skip caching instead of failing. An answer that can't be remembered is simply asked for again. A test should check that a loaded file answers true and a missing one false. It should also check that repeated queries for one name hit the game once, and that the cached forms and the loaded flag share one entry.